The camera run works out which day its results file belongs to through a public, reassignable function member that defaults to the system date. The date should come from the main window's side of the run, like everything else it asks of the window. This would make the camera run's dependencies explicit and let tests supply a fixed day through the same interface.

Right now CameraRun carries a public std::function<QDate()> today. Its constructor sets it to a lambda that returns QDate::currentDate(). resultsFile() calls it to build the Output file name with resultsFileName. Tests overwrite the member to pin the date. Elsewhere the project is dropping loose std::function hooks (FileOpenCommand's Hooks, StudyController's callbacks) in favour of site interfaces. The camera run already has CameraSite, which it holds as site_, so the date belongs there. I'll add a pure virtual QDate today() to CameraSite, drop the member, its initialisation in the constructor and the functional include, and have resultsFile() ask site_.today().

The window's WindowCameraSite then has to implement today(), probably by returning the current date. Test doubles of CameraSite need it too, with a fixed date. A test should check that resultsFile() uses the name for the day the site reports.